The code that builds the suggestion index from the word lists, the common words and the learned-word store sits in the command-line layer and writes its warnings straight to a stream. Other front ends need the same index without the CLI or stream coupling, and `suggestWords` should behave as it does today.

Today `kavelin::cli::buildSuggester` takes the loaded lists, a `learned` flag and a warnings stream. It prints `lists.warnings()`, ranks the common words, maps each list's membership mask to the `kFrom*` flags, and, when learned words are on, opens the `UserStore` at `defaultPath()`. If that store fails to load it prints a "warning:" line, then copies the stored counts into the suggester. That mixes index building with I/O policy. I want the pure part in the words layer behind a new `suggestindex.h`, taking the lists and an optional `UserStore` pointer. The caller, `suggestWords`, then prints the list warnings, loads the store itself and reports any load error in the same format. I pass a pointer rather than keeping a bool so the library never has to know where the store lives.

The CLI version goes away, and so do its declaration and the `<ostream>`, `commonwords.h` and `userstore.h` includes it needed. The new words-layer function still has to be written and added to the build. When `learned` is off, nullptr must mean no user counts are applied. Even if the store fails to load, I still pass it, since the old code also applied `store.words()` after a load failure. A test should check that the common-word ranks, the source flags per list and the user counts come out the same as before, and that the warnings text on stderr is unchanged.